One entry in the test cases for reading the documents folder from the user-dirs list sits on a single line that is too long for the project's line-length style. Wrap it so the table reads cleanly and passes formatting checks, with no change to what it tests.

The cases table in the DesktopFolders test pairs each user-dirs input string with its expected documents path. The entry with a comment line, a desktop entry and a German "Dokumente" folder puts both the input and "/home/anna/Dokumente/" on one line, which probably goes past the column limit the formatter enforces. The other entries are short enough to stay as they are.

I am putting the expected path on its own continuation line, aligned under the opening quote of the input literal. That is the layout the formatter would produce. I am not splitting the input literal into several concatenated pieces, because the exact escaped content would then be harder to check by eye. Nothing about behaviour changes. The input bytes and expected string stay identical, so the test still checks that comment lines and other keys are skipped. Apart from the build passing a formatting check, there is nothing new for the test to pin down.